The main window's "ZIZ" (approvals) button does nothing yet. Pressing it should open the approval sheet on the current offer, keep its printable tick working, and bring the offer into line with the approvals only when they come back changed. That flow needs tests that drive the sheet the way a person does, such as ticking rules and setting a site's activity, without copying those steps into a second test file. Separately, nothing yet checks that ticking 53 together with 14 shows the senior specialist's pairing warning with readable text and keeps the sheet open until the conflict is resolved.

The approval sheet tests keep their driving helpers in an anonymous namespace. ListIdOf maps a rule's authority from CEngedelyezes::GetRuleAuthority to one of the three list control ids. ClickRule uses it to click the check box on the row that FindApprovalRow returns. SetActivity looks up an activity code in the activity table, stores the row as the site's ActivityIndex, then refreshes HazardClass through GetActivityHazardClass and ClassRate through CTavrin::GetClassRate for all three kinds. That is why the file includes document/ActivityTable.h.

The new main-window tests for the approvals button need the same moves. They click rules on the sheet that the button opens, and they probably pick activities by code too, since they use an activity-row lookup. If I copy ClickRule and SetActivity into that file, the two copies will drift. The likeliest drift is the row-to-list mapping the next time an authority level changes. So I am moving ClickRule and SetActivity into a small shared driver header under their own namespace, and both test files will pull them in with using-declarations. ListIdOf exists only to serve ClickRule, so it moves with it. The activity lookup the other file needs probably lives beside SetActivity, and SetActivity may be built on it; I still need to settle that when I write the header.

I considered moving the whole helper block, but that is too much. Ticked, DataOf, RulesOf and EntryIds read the sheet's internals or the global approvals list in ways only this file's assertions care about, so they stay local. After the move this file no longer calls the activity table directly, so the ActivityTable.h include goes and the driver header takes its place. I have to make sure the header pulls in what ClickRule and SetActivity need, which is the ui click helper, CDlgAdmin and the activity table, so that neither test file depends on include order. The list id constants stay here too, because other tests in this file still use them.

While I am here I want the 53-with-14 pairing covered. The test ticks 53 and then 14, and expects dialog 540 when the sheet is closed. Control 1275 in that box should hold exactly ConflictingApprovalsText(53, 53). Why that text takes those two arguments is not obvious to me, so the test should compare against the function's output rather than a literal string. A screenshot of the box goes to the test output directory, so a person can check that all four texts fit and are readable. The assertion only proves the file was written, not that the layout is right.

The edge case that matters is the close path. After the warning is dismissed with OK, the sheet must still be open, so d.HasEnded() has to be false. Unticking 14 and closing again should then succeed. The recorded entries should end up as exactly {53}, which shows that the conflicting tick was not kept behind the scenes.

The main-window side also needs the approvals button mapped to a new handler in CTavrinDlg. The aligning logic goes wherever the new test file's include points. Those tests pin down which offer choices survive when an approval is withdrawn or granted.